The PNG decoder clears each image and alpha buffer to zero when it allocates it, and then the decoder writes every byte anyway. For large pictures this doubles the memory traffic for nothing. Buffers should still start out zeroed, but without that separate clearing pass.

Right now PrepareBuffers in TChunkIHDR sizes image_ and alpha_ with assign(n, 0) on plain byte vectors. The alpha buffer is only sized when ColorType is 4 or 6. So every byte is written once as a zero and then again by the decoder. On a big raster that clearing pass touches a lot of memory. I could switch to uninitialised storage, but rows that are never written (a truncated file, say) would then show garbage. I still want zeros, just at no cost. My plan is a small allocator in the class declaration that takes memory from calloc. A large block from calloc probably arrives as fresh zero pages. Its value-less construct does nothing, because the bytes are already zero. A TBuffer alias holds the vector with that allocator.

PrepareBuffers then uses resize, and FreeBuffers swaps with an empty TBuffer so the memory is still released. Allocation failure must still throw std::bad_alloc so the existing catch frees the buffers and reports out of memory. The allocator compares equal across types. A test should decode an image and check the pixels. It should also check that a file cut short still leaves zeros where nothing was written.